The engine cannot see how much native memory a coordinate kernel holds. Today the kernel only reports its memory as a diagnostics JSON string. That string mixes the kernel's own heap with memory it shares with other kernels: the street snapshot, the CCH structure and metric, bucket mappings and the terminal access graph. The engine needs a footprint for each kernel that keeps owned bytes apart from shared parts, with every shared part identified. That way the total across many kernels counts each shared mapping once and not once per holder.

Right now memory_usage_json adds up local_searches_bytes and the snapshot's mapping_length into figures for display. Nothing returns a structured value the engine can add across kernels. The timetable kernel, fare catalog and shape sources are getting a native_footprint each, and the header already declares one for CoordinateKernel. I need to write it in this file next to the diagnostics, because the byte helpers live here.

Everything the kernel alone holds goes into own. That covers the local searches, both snap scratches, both reduction workspaces, the surface snap cache, both endpoint caches, the profile bytes and the CCH workspace. Retained frontiers are also added to own. They probably overlap their role's cache, but I accept a small overcount rather than try to subtract. Shared pieces go through add_shared, keyed by the object's pointer so that identical shares collapse.
- The snapshot counts as its mapping plus fixed_heap_bytes.
- The CCH structure counts as its mapping.
- The metric counts as its mapping plus index_bytes.
- The terminal access graph counts as its heap bytes.

Buckets are the tricky case. A bucket set that borrows from an access-profile mapping is shared, keyed on the mapping itself, so origin and destination sharing one mapping count once. A bucket set the kernel owns goes into own through owned_bucket_bytes.

Null cases need care. The CCH, either bucket set, either frontier and the terminal graph may be absent, so I check each before I dereference it. The snapshot is always present. A test should build two kernels on one snapshot and check that the combined footprint counts the snapshot once. It should also check that a kernel with borrowed buckets counts that mapping once across both roles, and that a kernel with no CCH and no terminal graph reports only the snapshot as shared.